Clients written for SQL Anywhere query catalogue tables such as SYS.SYSTABLE, SYS.SYSINDEX and SYS.SYSCOLUMN. Our server does not know those names, so such queries fail as unknown tables. They should resolve to read-only views that describe the current database, so these tools work unchanged.

Today resolveTable looks for the name under the given owner, or, when no owner is given, under the current user and then dbo. If none of those finds it, it returns nullopt, so a name like SYSTABLE has nowhere to go. I want a last fallback before giving up. If the owner is empty, or is "SYS" in any case, I hand the name to a lookup of the other family's catalogue views. I compare the three owner characters with toupper on unsigned char rather than lowering a copy of the string, which avoids the cost and matches the cctype use already in the file. Because this runs only after real tables miss, a user table named SYSTABLE still wins when no owner is given. A different owner, such as dbo.SYSTABLE, must still find nothing.

The view lookup is probably new code in another file. The header comment on resolveTable also needs updating: these views have type "V", owner "SYS" and no sysobjects row, and names match ignoring case. The sysindexes doampg value, which lets a row count come from those views, is likely related. Tests should cover SYS.SYSTABLE, lowercase sys, a bare SYSTABLE with and without a shadowing user table, and a non-SYS owner returning nothing.